In tests driven by the simulated clock, a long sleep or a long run of the event loop jumps the clock forward in one go. Timers, port traffic and the simulator see one big leap, not the steady passage of time they would see outside the program. A long sleep or event-loop run should move time forward in small steps, letting the simulator settle at each one. Event-loop runs should also handle events between steps, so timing-dependent behaviour is exercised realistically.

Today `SimulatorClock::sleepMs` calls `waitUntilSimulatorSettled` once and then `advanceMs(ms)` for the whole span. `runEventLoopFor` settles once, advances the full amount, and only then calls `QCoreApplication::processEvents` a single time inside an `EventRunScope`. So a 500 ms run fires every due timer at once at the end. Nothing that should happen partway through gets a chance to run, and the simulator never responds to anything in between. I could shrink the tests' durations, but the clock should behave correctly for any caller. So I split the time into fixed steps of 10 ms and settle before each one. In `sleepMs` I only advance per step and process no events, because a sleep must not handle events. In `runEventLoopFor` I process events after every step, with the `EventRunScope` held across the whole loop.

On edge cases: the last step uses `std::min` so the total still equals `ms`. `runEventLoopFor` uses do/while so a zero or negative `ms` still processes events once, as it does now. `sleepMs` with zero does nothing, whereas before it settled once, so that behaviour changes slightly. A test should check that a timer due midway through a run fires at its step, and that `sleepMs` handles no events.